The seat solver fails to build on some compilers. In the "Together" rule handling, a lambda uses names that come from a structured binding, and it also reuses a name that shadows an outer variable. The file should compile cleanly, and the rule's behaviour must stay the same.

In the SeatRule::Kind::Together case, the loop unpacks each ordered pair of items into `a` and `b` with a structured binding. The lambda passed to forEachSeat then captures `a` and `b` by reference. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers still reject it. I rename the bindings to `first` and `second` and copy them into plain ints `a` and `b`. That keeps the lambda bodies unchanged, and a short comment records why the copy is there. A lambda init-capture would also work, but it would crowd two nested lambdas that both use `b`.

The inner lambda's parameter is named `other`, which shadows the outer `other` that forms the pair. It is legal, but it is confusing and likely triggers shadowing warnings, so I rename it to `near`. The clauses produced should be identical. A test should check that a Together rule still forces the two items into side-by-side seats in both directions.